The fake backend serves demo data for the back office, kitchen and hubs, but nothing for request orders. The CRM's request-order page therefore has nothing to show against it. The fake backend should serve plausible request-order demo data so that page can be developed and demonstrated locally.

The fake backend's main builds the API, then builds a series of demo objects against it: DemoBackend, DemoBackOffice, FakeHub and DemoKitchen, the last of which also takes the hubs. Each one probably registers its own routes and seed data on the shared api. On the client side, index 2 of the CRM pages is being connected to a RequestOrderWidget. Without a fake source for request orders, that widget would have nothing to call locally.

I follow the existing pattern with a separate DemoRequestOrders class in its own header under fakes, constructed with api next to DemoBackOffice. I don't fold it into DemoBackOffice because each domain keeps its own demo class. It needs only the api, not the hubs, so it can be constructed before FakeHub. Like the others, it has to stay alive for the whole event loop, which is why it is a local in main. I still need to check that its routes don't clash with ones that DemoBackOffice already registers. A test should confirm that the request-order endpoints return the seeded demo data once the server starts.